When a workbook is saved to a disk that has no room left, the failure should be clear and harmless. The error the user sees should end with the system's own reason, such as "File too large", not a vague message. The file that was already on disk should stay exactly as it was, not be cut short or half overwritten. This applies to every save format: the native format, tab-separated text, CSV and Sumpad. A full disk is common on laptops and shared drives, and losing the previous copy of a workbook there is worse than failing the save.

I need to pin down what the workbook save does when the file system stops accepting bytes partway through a write. I still have to check each format's write path through writeFile. I suspect at least one of them either misses the error from a short write or flush, or reports it without the system's error text. I also need to confirm that none of them opens the target in place and truncates it before the new data is safely written. The fix is probably to have every format write through one path that checks each write and the final commit, and that appends the OS error string to the message. A failed save must then leave the original file alone.

Filling a real disk is not practical in a test, so I'll cap the process's file size with a shared FileSizeLimit helper in the test support directory. It gets reused by the document-file tests, which check the same promise for RTF, compressed RTF and plain text. Hitting that cap gives the "File too large" error, which is exactly the system reason the message should end with. The helper has to restore the old limit when it goes out of scope. So I'll keep it in a block around writeFile only, which lets the test read the old file back afterwards without the cap in force. The test should first check that the limit was actually applied, so it cannot pass for the wrong reason.

The test is data-driven over the four formats. The type column is an int because the native and tab-text types and the WorkbookFiles::Csv and Sumpad values are mixed. It writes 400 rows of non-integer numbers, which puts the output well past the 512-byte cap. It seeds the path with "old content", which is small enough to sit under the cap. Then it checks three things: the save fails, the message ends with "File too large", and the file still holds "old content" byte for byte.